The show command can light only one element per run: one text, one digit, one icon, the wheel, a direct cross, or all on and off. To check a whole panel against the design, a user has to run it once per name. I want walks, asked for as `texts`, `icons`, `digits` and `segments`. Each lights every element of its kind in turn and darkens the panel between them, just as clicking Show down each editor page would. The walks should honour the existing pacing. They should be refused with a clear message when the design gives them nothing to light.

Today `ShowWhat` covers the single actions, and the command word table maps one word to each. `showNames` hands back the editors' own name lists for text, digit and icon, building a silent board, frame and grid inside the digit and icon cases, and a panel setup in the digit case. Each run lights one chosen element and stops. Nothing steps through a whole table. The damaged-file test only exercises the six single kinds, so the new kinds must be covered there too, with the same promise that nothing reads outside a table.

I want a walk to be exactly the pages' single actions joined by "Turn All Off". The Texts walk plays `TextEditor::showText` for each listed text. The Digits walk plays `FontEditor::showFont` for each position up to `digitCount`. The Icons walk plays `IconEditor::show` for each icon with a bit. I could compute the RAM writes directly from the tables, which looks simpler. But then the walk would drift from what the pages do, and the point is that a walk on the line matches what a user sees in the editor. So the plan builds its steps from the editors, on a scratch grid and setup over the design. That scratch set of document, silent board, frame, grid and setup can replace the per-case copies in `showNames`, and it also serves step-making.

Segments has no page of its own. I will gather every bound RAM bit once: digit segments slot by slot, then icons, then wheel points. Each part is named by its byte pair and by every user that binds it, such as a shared bit "SEG_TITLE_HIGH A, SEG_TITLE_LOW C" or "SEG_TITLE_LOW A, wheel 1". A bit past the grid is skipped, and so is an empty slot.

Several edge cases matter. An icon without a bit, like SPARE, is left out of the Icons walk. So the plan's part index and the editor's row index differ, and the test maps them. An icon with two bits lights by its lowest one. An icon in a byte past the active ones is not cleared by "Turn All Off", so after the all-segments-off command the walk must write that byte as zero on its own. Digit entries beyond `digitCount` are not listed. For refusals I need "there are no texts", "no icon has a bit", "there are no digit positions", and "no digit segment, icon or wheel point is bound to a RAM bit". None of these should be flagged as an unknown name.

Pacing applies per run and per element. The hold comes after each lit element, before the next "Turn All Off" or the end. The interval comes between repeats. For a digit the hold comes after the last of its 14 pauses. `playPanelShow` should tell the `lit` callback of (run, part) before lighting and stop if it says no. It should also stop when `wait` returns false, leaving the last sent byte as the element that was lit. A zero wait is still offered after stretches without a pause.

The tests should compare the whole byte stream, the pauses and the pause-after-byte positions of each walk. The expected side is the mode command, then the editors' own Show steps on a fresh grid with `turnAllOff` between them. The tests should check the part names from `planPanelShow`, including the Segments names. They should check the lone zero write for the inactive icon, the hold placement for a repeated single action and for walks, and the step count of a two-run Segments plan. Stops, both in a hold and at the second run's first element, should end the play with the expected last bytes. Each refusal message should be pinned.